When two students share the same name in different classes (for example, an "Anna Rossi" in 2B and another in 3A), the command-line tool cannot reliably tell them apart. Commands such as `storico` that take a student name should refuse an ambiguous name, exit with an error and tell the user to pass `--classe`. The class should match regardless of case and spacing, just as the name does. Importing an export for a same-named student from yet another class should create a new student instead of merging into an existing one, and should warn which classes were not merged.

The store already identifies a student by name plus class: `CreaAlunno` takes both, and `TrovaAlunno` looks up by a name and a class while tolerating differences in case. The tool's commands, though, take only a name from the user. When one name exists in two classes, the name alone does not pick out one student. Whatever the tool does now in that case, whether it takes the first match or fails in some unhelpful way, probably needs a look. The user has to get one clear outcome.

For name lookups in commands like `storico`, I want an ambiguous name to be an error: exit status 1 and a message on stderr that mentions `--classe`. Quietly choosing one of the two students would show one child's history as if it were the other's, which is worse than failing. The `--classe` option should go through the same normalisation as the name. The name is already matched after folding case and collapsing whitespace ("anna  rossi" finds "Anna Rossi"), so "2b" should find "2B" in the same way. When the name is unique, nothing changes and no class is needed.

Import is the other place this shows up. An export carries a name and a class. If that pair matches an existing student, the current merge should still happen. If only the name matches, and the existing students with that name are in other classes, the import should not merge. It should create a new student, report "(alunno nuovo)" on stdout as it probably already does for new students, and print a warning on stderr that the records were not merged. The warning should list the classes that already have that name, sorted and quoted in guillemets like «2B», «3A», so the teacher can check it was not a typo. I prefer this to asking interactively, because import must also work unattended.

The edge cases I care about: a name held by several students must list every class in the message. The class comparison has to be case-insensitive both on lookup and when deciding whether import merges. Students with the same name must never be merged just because of that.

The test builds a database with Anna Rossi in 2B (with one answer recorded) and in 3A, and writes an export of the 2B student relabelled as 1C. It runs the tool binary against a temporary HOME. It checks that `storico` without a class fails with a hint about `--classe`, and that `storico` with "anna  rossi" and class "2b" succeeds with one line of history. Importing the 1C file must succeed, say "(alunno nuovo)", and warn with "non sono stati uniti" and «2B», «3A». Afterwards, `alunni` must list three students.